The loans window remembers the wrong size for itself. When it opens, its rows of buttons now widen to fit their captions, so it opens wider than its design. But the size it keeps is the narrower design size. Going back to that size can cut captions off again.

Right now frmLoans sets formSize_ from size() in its constructor, straight after setupUi and ApplyArrayNames, before the window has ever shown. On the first show, CalculatorWindow::showEvent hides controls laid out outside the window and calls fitButtonRows. That can make a row of buttons wider and push the window wider, by setFixedWidth or by resize. So formSize_ holds the design size, not the size the user first sees. Wherever the form goes back to formSize_, probably when the schedule closes, it can shrink under its widened buttons.

I will override showEvent, call CalculatorWindow::showEvent first so the fitting is done, and only then take size(). I could not capture it in the constructor after fitting the buttons myself: fitButtonRows is private to the base class and runs at show time, once the font in use is settled. I guard with formSize_.isEmpty(), because a default QSize is invalid and so reads as empty. That way a later show after the window has grown for the schedule does not overwrite it. The override also needs declaring in the header. A test should use a font that makes the captions wider than designed, open the form, show and close the schedule, and check that the width never falls below the width it first showed at.